Undoing an edit that inserted a table, or any edit that deletes a table, can crash the paged editor. The table's box keeps using the vanished table until the page layout hears of the change. Tables should be able to disappear and come back through undo/redo without a crash.

TableBox keeps a raw QTextTable* in m_table. When a table is removed, for example by undoing its insertion, Qt deletes that QTextTable object. The box still holds the dangling pointer. Queries can reach it before PagedTextLayout's documentChanged runs and replaces the box: boxFor, hitTest and draw all dereference m_table. I'll make m_table a QPointer so it nulls itself when the table goes away. That means the header now includes QTextTable rather than forward-declaring it. Each user of m_table then bails out early: boxFor returns nullptr, hitTest returns 0, draw returns. This is the lighter option next to rebuilding boxes eagerly on table deletion, since the page layout relays the table out anyway once it is told.

Related: itemAtY searches all of m_items, including items not yet laid out, whose flowEnd is probably stale. It should search only the first m_laidOut items, and return 0 when nothing is laid out. The randomized edit test should add undo, redo and table insertion outside existing tables. Nested tables go to Qt's layout. It should run more steps so that tables vanish and return repeatedly without crashing.